The platforms come in two orders today: the table's order (iOS first) and a separate display order that puts Android before iOS. The goal is one canonical order — Android, iOS, desktop, web, then any added — used by the form, the command-line output and saves alike. That way the orders cannot drift apart.

Right now `platforms()` returns the table with iOS ahead of Android. `displayOrder()` rebuilds a list with Android and iOS first, then the rest of the table. So some code walks one order and some walks the other. `appDisplayName` iterates `platforms()`, which means iOS's name wins over Android's among phones. Meanwhile the form, the disagreements list and the JSON output go through `displayOrder()`. The header even says "Android's, else iOS's". I'd rather fix the source than keep a special-case shuffle: put Android first in the table itself. Then a plain list of every platform in table order is the display order. I'll rename the function to `allPlatforms()`, since it no longer reorders anything, and update the header comments to say the one order covers the form, the output and a save.

Every caller of `displayOrder()` has to switch over. `appDisplayName` should use the same walk, so Android's name comes first among phones. The tests use `allPlatforms` as a bare name and read per-platform fields directly, so they probably need to call the function and use `of()`. Platforms added at start-up still append after the six built in. A test should pin down that the JSON output keys run android, ios, then the others. It should also check that a project with both phone names shows Android's.